The audio engine keeps its own table of resolved effect paths, plus a generation counter that the file utilities expose only so the engine knows when that table goes stale. Every path is therefore stored twice. Music and other lookups still build a fresh full-path string on every call. I want the file utilities' existing path memory to be the only one. Playing or preloading any sound again should build no new path string. Paths must still follow changes to search paths, resolutions, the lookup dictionary or a purge, and a missing file must still be found once it appears.

Today `effectPath` in the engine does three things. It compares `getFullPathCacheGeneration()` against `_effectPathsGeneration`, clears `_effectPaths` on a mismatch, and looks the name up by `string_view` in its own `std::map`. On a miss it calls `fullPathForFilename` and keeps only non-empty results. Meanwhile `fullPathForFilename` already remembers found relative names in `_fullPathCache` under the requested name. So the engine duplicates that memory, and `FileUtils` carries an atomic counter that exists only to invalidate the copy. The file-local `fullPath` helper, used for music, returns a `std::string` by value and so allocates on every call.

Rather than keep patching the generation scheme, I move the "hand out a stable reference" behaviour into `FileUtils` itself. A const member returns a reference into `_fullPathCache`. The cache gets a transparent hash and `std::equal_to<>` so a `string_view` can be looked up without building a string. Clearing the cache then invalidates everything in one place, and the counter, `forgetFullPaths` and the engine's map and generation field can all go. `unordered_map` keeps element references valid across rehashing, so a reference stays good until the cache is cleared or the instance is destroyed. A new `FileUtils` instance brings its own empty cache, so nothing stale leaks between instances.

There are some edge cases. An absolute name, or a platform override's answer, may not have been remembered by the lookup, so I use `insert_or_assign` to make sure the reference always points into the cache. An empty result is never stored, so a file that shows up later is still found. A null file pointer, or no `FileUtils` at all, still yields a static empty string. I still need to check that the backends copy the path rather than hold the reference past the call. I also need to check that no other code uses `getFullPathCacheGeneration` or depends on the old concrete map type returned by `getFullPathCache`.

Tests should cover the following. Two plays of the same name should get the same kept string. After `setSearchPaths` or `purgeCachedEntries`, the new location should be resolved. A missing file should give "" and then resolve once created. Absolute names should be kept and returned as given.